tagfmt-check reads and decides each file through its own path rather than the one tagfmt itself uses, so its verdict on a file can drift from what tagfmt would actually do with that file. The checker should read and decide files exactly as tagfmt does, without writing anything, so that a check reliably predicts a real run.

Today, for a file entry, decide reads the bytes with readFileToCheck and runs checkText over them. That is a second read-and-decide path alongside the file job that tagfmt uses. The fix path already goes through the file job and builds its report with jobReport. I would rather have check use the file job too than keep patching checkText to match it. So the file job gets a check mode, checkJob. It takes the path, the run options and the run's current openSeq. It reads and decides with notes and never writes. The bytes it reads go into a FileBytes the caller owns, so ReadText can still view them afterwards. JobResult grows two fields: the tidied text, kept for a changed file only when the caller asks, and openCount, how far the file moves openSeq, so the walk can keep numbering the way checkText did.

Around this, the cannot-open explanation for an osError of 0 or ELOOP moves out of fixedReport into a shared checkReport. Standard input and non-file entries stay on the old readFileToCheck and checkText path. A file over kLargestFile is reported as too large before the job runs. A refused file releases its text. Tests should pin down several things: check and tagfmt give the same verdict on the same file, openSeq advances identically, tidied text appears only when it is asked for, and the cannot-open reasons and the too-large report hold.